In the calibration-file maker, clicking the reference instrument's model and serial-number label does nothing today. A user who clicks the label expects it to open the reference unit's setup dialog, just as the menu entry does. This would give a quicker and more obvious way into that setup.

FormCalFileMakeGeneral::eventFilter already catches events on some watched widgets, such as the colour swatches that route to UpdateTargetColor. It has no case for textRefModelAndSN, so a click on that label falls through to QDialog::eventFilter and nothing happens. The menu already opens the setup through ShowRefUnitSetupDialog. The simplest fix is a MouseButtonRelease case for textRefModelAndSN that calls the same function, wrapped in Trapped like the other handlers, and then consumes the event. I prefer this over subclassing the label or adding a new signal, because the filter is already where widget clicks get routed. I still need to check that the label has this filter installed. If it does not, I'll install it alongside the others.

The test extends the existing reference-colorimeter case. It makes the label visible and mouse-clicks it. A zero-delay QTimer then checks that gbooFrmCalFileMakeRefClmtrSetupIsOpen is set and that the setup dialog is visible. It closes the dialog with btnClose, and afterwards the test asserts that the open flag is cleared again.